The report runner handles three cases badly. A dataset given on the command line binds only under the exact name it was given. The program's data module, though, answers a template's dataset entry to both its component name and its user name, so templates that use the other name find no data. An entry in the dataset list that gets no data and that nothing in the template uses still stops the run. Ctrl+C or SIGTERM kills a long report outright. It should instead stop the run the way the preview's Esc does: dump the pages so far, print nothing, and exit 1 with an error line.

Today `main` keeps a list of (name, dataset) pairs and calls `giveDataset(report, name, ds)` with the name the user typed, after the template has loaded. Each template dataset entry pairs a component name, which the bands refer to, with a user name, which the expressions use. A dataset registered under only one of those names leaves the other side unresolved. This differs from the program, where one component carries both names. I have to know the pairing before the report consumes its "Datasets" property, so the point to intervene is `ReadData`. I will subclass `TlyrReport` as `RunReport`. When the "Datasets" property arrives, it reads a copy of the `TlyrPropReader` through a small `TlyrCollectionAdapter` that only records each entry's `DataSet` and `DataSetName`. It then lets the base class read the original. If the copy fails to parse, I clear the entries and let the report's own reading report the damage, so the errors are not doubled.

For each entry whose two names differ and are both non-empty, I rename the given datasets. A dataset given by the user name is renamed to the component name and keeps the given name as its user name. A dataset given by the component name gets the user name. I apply this only to datasets whose user name still equals their object name, so a dataset is renamed at most once. I also check `taken` first, so two given datasets never end up with the same name. Comparisons are case-insensitive, as elsewhere. Because the names now live on the datasets, the list of given datasets becomes `report.Given`, and `giveDataset` receives `ds->UserName()`.

Next is the unused entry. After the datasets are handed over, any list item still without a `DataSet` is a candidate for removal. I delete it only if the template never names it outside the dataset list. I scan the file with `QXmlStreamReader`, matching either name as a whole word in attribute values and in character data. I skip `PropData`, which probably holds the stored list itself and would always match. If the file cannot be opened or has an XML error, the entry counts as named and is kept. That is the cautious choice: a wrongly kept entry stops the run with an error, while a wrongly dropped one could silently print empty data. I look up the item's component name from the recorded entries by user name.

For stopping, the engine already honours `SetTerminated` between records and pages, which is what Esc uses. A signal handler must not touch Qt, so it only writes the signal number to a non-blocking, close-on-exec pipe. A `QSocketNotifier` on the read end records "SIGINT" or "SIGTERM" and sets the report terminated. I use `SA_RESETHAND`, so a second signal falls back to the default action and ends the program at once. `SA_RESTART` keeps interrupted reads from failing.

The stop has to be checked in three places. A signal during loading is checked with one `processEvents` before `PrepareReport`, and the runner fails before running anything. A signal during preparation still gets `--dump`, but nothing is printed and the error line "报表生成已中断（收到 …）" is appended to the report's errors. A signal during printing fails after `Print` returns.

Tests should start the runner on an endless template and wait until `/proc/<pid>/status` shows the signal as caught. They then send SIGINT and SIGTERM in turn and expect a normal exit, code 1, and the error line. Binding under the user name or the component name, and dropping an unused unbound entry while keeping a referenced one, deserve their own runner tests.